The "Om programmet" box always reports the current directory as the folder in use. The window can now be started on a school folder that was found some other way, or on a demo school. The box should name the folder actually used and say how it was found. If the school is a demo, the box should say so, so support can tell what the user is running.

Today help_om_Click builds the about text from aboutText(), the version and QDir::currentPath(), converted to native separators and bytes. That was correct while the window always ran in the folder entered at start-up. Now Form1 can be built with a SchoolPlace, and windows are started through a session that locates schools. The current directory may therefore not be the school's folder, and the box would mislead support.

I use place_.folder, falling back to currentPath() when it is empty. The fallback covers the old constructor, which passes a default SchoolPlace. I add a "Hittad:" line only when foundBy is non-empty, so the old form of the text is kept. I append kDemoNotice when place_.demo is set, the same notice the status line and title use. A test should check three cases. With an empty place, the text matches the current-directory output. With a given folder and foundBy, both appear. With a demo place, the notice is included.